On Windows, a path or argument that arrives in the ANSI code page rather than UTF-8 is converted to wide text as UTF-8 anyway, so non-ASCII characters come out wrong and the system calls miss the file or folder. Text that is not valid UTF-8 should be read in the ANSI code page, while real UTF-8, including characters outside that code page, keeps working.

Today Utf16 calls MultiByteToWideChar with CP_UTF8 and no flags. Invalid byte sequences are then quietly replaced rather than reported. An ANSI-encoded argument, such as a folder name with accented letters in the local code page, therefore turns into replacement characters and names a path that does not exist. I will first ask for the length with MB_ERR_INVALID_CHARS. If that returns zero for non-empty input, the text is not UTF-8, so I redo the length call and the conversion with CP_ACP and no flags. Both calls must use the same page and flags, so I keep them in variables. Empty input still yields an empty string. Valid UTF-8 takes the same route as before.

The std::filesystem helpers PathOf and TextOf currently go through u8string. They move next to EnvironmentText and become plain conversions. That is probably the Windows-specific counterpart, and it still needs checking that it goes through these wide conversions. The header comments need a note on the fallback. A test should cover an ANSI byte string that is invalid as UTF-8, a valid UTF-8 string with characters outside the ANSI page, and empty input.